The hive lock and the registry folder lock each carry their own loop for waiting on flock, and other code that takes turns at a file may need the same wait. I want one agreed way of waiting for these locks: wait while another holder keeps the lock, take the wait up again after a signal, and report the real error where the file system has no such locks.

Right now `HiveLock` opens the hive's ".lock" file read-write with create, falls back to read-only on EACCES, then loops on `flock(LOCK_EX)`, retrying on EINTR and keeping any other errno. `FolderLock` opens the folder `O_RDONLY | O_DIRECTORY` and runs its own copy of that loop, shared or exclusive, but keeps no error. I'll declare a single wait in the shared header that returns 0 or the errno. It blocks with no timeout and no LOCK_NB. A holder keeps the lock only for the steps of one change, and a waiter that gave up would fail a change the user asked for. On ENOLCK or EOPNOTSUPP the wait returns the errno, and each caller decides whether to go on without the lock. The folder lock's readers and writers already do.

Both classes then become one `HeldFlock` base that owns the descriptor. It has no copying, and closing it releases the lock. Its read-only fallback removes the access mode and `O_CREAT`, and it applies only when the flags asked for more than read access. Other lock sites, such as the record files' lock, probably should use the wait too, and they still need a look. Tests should check three things. A signal during a contended wait still ends with the lock held. Two shared folder locks can be held together. A lock file the caller may not write still locks.